Several GUI test suites (contracts, persons, extensions, goods) each simulate "another counter" the same way. Each opens a second store on the shop's data directory, opens a table, finds a record, then deletes it or edits and posts it. That copy-pasted block is long, drifts between files, and the goods test even walks the table by SUBJECT instead of looking the record up by key. I want one shared way for these tests to say "another counter changed or deleted this record", with the tests' behaviour unchanged. The include lists in these files are also out of order and should be sorted.

Today `TestContracts::anotherCounter` builds a second `Store` from `m_main->shop().store().dataDir()`, opens `Zmluvy.DBF` with the `NUMBER` index, and does `QVERIFY(t.findKey(number))`. For "delete" it calls `remove()`. Otherwise it calls `edit()`, sets `PAID_SUM` to 300 or `NUMBER` to 26/00009, and calls `post()`. The persons, extensions and goods tests repeat the same dance inline in lambdas or blocks. The only things that vary are the table, the index, the key and the edit.

I'll put one free helper next to the other shared test support, probably in the shared test header. It takes the shop's store, the table file name, the index name, the key value and a `std::function<void(Table&)>`. An empty function means delete; a non-empty one is applied between `edit()` and `post()`. Passing the running store rather than a data directory lets the helper decide how to reach "another counter". That matters if the store is not a plain file store, and I still need to check it against the server path.

I prefer this to a string-valued `what` parameter, which each caller would still have to decode. The callback keeps the field logic at the call site, where each test's expectations live. The empty function as the delete signal reads a little implicitly, but the ternaries make it clear at every caller.

In the contracts test the member `anotherCounter` keeps its signature so the data-driven tests don't change. Because the two edits set different fields, I pick the field and value up front and set both through `setAsString`. That means `PAID_SUM` gets "300" as a string instead of `setAsInteger(300)`. I need to confirm that the numeric field accepts string assignment and stores the same value; otherwise the "changed" row would be testing something different. The member has the same name as the free helper and hides it, so the call needs `::anotherCounter` to reach the free helper at all.

The goods test is the awkward one. It used to scan `Inventar.DBF` by `SUBJECT` because both items shared contract 26/00001, so a key lookup by `NUMBER` would have been ambiguous. To use the keyed helper I move Retiazka to 26/00002, which makes 26/00001 unique to Hodinky. I drop the `addContract(u"26/00001"_s, 500)` setup, which the test probably does not need for items for sale; I have to check that the view and the messages don't depend on it. The persons and extensions tests translate directly. I also sort the include blocks alphabetically in each file and reflow a few long `QTest::newRow` and `addContract` lines. Those are cosmetic only.

Edge cases: `QVERIFY` inside the helper only returns from the helper, not from the test. So a missing key has to stop the test, or at least fail it visibly, before any edit is attempted. The earlier code had the same limitation inside lambdas, so checking `QTest::currentTestFailed()` after the call is worth considering. The tests should still pin down the existing outcomes. For contracts that means the "changed", "renumbered" and "deleted" rows, with their exact messages and the row lists afterwards, including 26/00009 appearing first after renumbering. For persons, extensions and goods it means the same conflict messages as before. If a row now goes green without a message, the helper is not touching the record.